When the layout puts a line's box so that it starts after the line's first word, the item number is missed. For example, in "26. 丰富的" the box begins after "26". That dropped number is never recovered, and the list text comes out without it. Reaching further left fixes one thing and breaks another: ink in a neighbouring cell at the same height, which belongs to another line, would then be read as this line's. Dropped words just left of a line's box should be found. Words that other lines already own must not be.

Today uncoveredInk clips the ink to exactly the line's box. It clears each of the line's own word boxes across the full line height, widened by a pad of max(2, h/6) on each side. It then closes strokes into shapes and reports each sufficiently large shape as a run. Because the clip begins at line.left, anything the layout left outside the box on the left can never be found. There is also a filter: a shape no wider than h that ends before the first word is skipped as a bullet. That would throw away a number like "26" even if it were in view.

I want to widen the clip leftward by one line height, clamped at zero. The width becomes line.right minus the new left, so the right edge stays put. Once I reach left, ink from an adjacent cell on the same row comes in. So the function needs the words of other lines. The caller, readDroppedWords, will gather the words of every other line that overlaps this one vertically and pass them in. Those boxes and the line's own are cleared the same way. I clear each word's own padded rectangle rather than the full line height, since another line's words may sit only partly within this band. All run coordinates must be offset from the new left, not from line.left.

The bullet skip should only apply to glyphs no taller than lower-case letters, that is 10·bh ≤ 6·h. Digits and capitals stand taller and are kept as runs. A test should place a neighbour word, a taller number and a word inside the box. With the neighbour passed in, exactly the number comes back. Without it, the single run found starts left of the number, which shows the neighbour's ink would otherwise be claimed.